A few lines in the benchmarks and tests run past the project's column limit. Two examples are the one-line BM_OpenCvShah and BM_OpenCvLi wrappers and some long calibrateRobotWorldHandEye and expectCvError calls. They should be reformatted to match the project's style, with no change in behaviour, so the formatter check stays clean.

In the benchmark file, BM_OpenCvShah and BM_OpenCvLi are each written on a single line, body and braces included. Each only forwards the benchmark::State to openCv with cv::CALIB_ROBOT_WORLD_HAND_EYE_SHAH or cv::CALIB_ROBOT_WORLD_HAND_EYE_LI. These lines are longer than the formatter configuration allows, and it probably does not permit short functions on one line either. I will give each function its own brace block and keep the call unchanged. Editing by hand in a different layout would only be undone the next time the formatter runs.

The same cleanup applies in the test file. The long cv::calibrateRobotWorldHandEye call in the Shah comparison test and the expectCvError assertion in the kron test both get wrapped, with their arguments aligned. Nothing changes semantically, so no new test is needed. The existing benchmarks and tests just need to build and pass as before, and the formatter should report nothing.